Exchanging a reminder file gets very slow when the file is damaged and holds a huge number of sections. One example is many thousands of repeated copies of a slot that is in use, followed by the one free slot. The exchange should still find that free slot and finish in reasonable time, with the same result as today. A hostile or corrupted file should not be able to stall the program.

The search for the first free slot (`ReminderSlots::firstFreeIn`) probably walks the section names and looks up each slot's flag with `ProfileFile::valueIn`. Each of those lookups scans the content from the start again, so the cost grows with the square of the section count. A 2 MB file holding 100,000 `[1|1]` sections with the flag set to 1 makes this crawl before it reaches `[2|1]`. I want one pass over the content that gathers each section's value for a key, and the free-slot search built on top of it. A repeated name must still count its first section, as `valueIn` does, so the answer does not change.

I'll add a row to `exchangeFile_data` for this case, expecting `2|1`. The test's own check that every other slot reads as before also loops over `sections` and calls `valueIn` for every reset key. With 100,000 duplicates that loop is quadratic too, so I'll loop over the distinct names only. That is correct because a repeated name reads its first section anyway. In the fuzzer, I'll assert that the one-pass search matches a plain loop over the lookups. I'll also assert that the per-section values match `valueIn` in both order and count.